In the SHA-2 key test for localised and extended keys (the one that checks against pysnmp behaviour), the setup derives the auth and priv master keys with two nearly identical, long generate_Ku calls. The duplication makes it hard to see that both keys use the user's auth hash, and easy for the two to drift apart. Tidy the setup so that intent is obvious, with no change in behaviour.

Right now the test fills in a session's auth and priv protocols and security level. It then calls generate_Ku twice, each time passing s.securityAuthProto and kProtocolOidLength, a reinterpret_cast of the passphrase, strlen, the destination key buffer and its length. Each call sits inside its own ASSERT_EQ against SNMPERR_SUCCESS. The only differences are the passphrase (kAuthPass or kPrivPass) and the destination buffer. Both use the auth protocol as the hash, which is correct: the priv master key is derived with the user's auth hash. That fact gets lost in the noise, though.

I'll add a small local lambda that captures s by reference. It takes the passphrase, the key buffer and a size_t reference to the length, and returns generate_Ku's result. A comment will note that both master keys use the user's hash. The two length initialisations to sizeof the buffers stay before the calls, because generate_Ku reads the length in and writes it back. The lambda therefore takes the length by reference and passes its address. The ASSERT_EQ checks stay at the test body level rather than inside the lambda, because gtest's fatal assertions only return from the enclosing function. Inside a lambda they would not stop the test. The rest of the test, from usm_create_user_from_session onward, keeps its expectations unchanged, so it still pins down the same localised and extended key values.